In survival mode, the briefing before a player's first game still shows the "Best so far:" label, with nothing beside it. The label should appear only when there is a best game to report, together with that game's money. Before any game, neither should show, so the briefing doesn't read as broken.

The survival test already checks that the briefing's day_title and expert_text carry the endless-stage strings. It also checks that expert_value shows the best game's money, or an empty string when best is 0. Nothing checks whether the label is visible. That is how a first-time briefing can show a dangling "Best so far:" with no number, and the test still passes. The fix probably belongs in the briefing setup for survival: hide the expert label along with its value when there is no best. Blanking the value alone is not enough, because the label's text stays and it reads as a caption with nothing after it.

The test should check the label's IsVisibleInTree against best != 0. It should keep the text check on expert_text so the string itself is still verified. It runs for both the first and the best cases, which the existing screenshots already split on. One thing still needs a look: asserting the text of a hidden widget passes only if the label keeps its string while it is hidden.